On the joining side of an online match, the local player can make another choice before the host has answered the previous one. The new choice then lands on boards that the host's results have not reached yet, and the two machines drift apart. The joining side should refuse the player's choices until the host has caught up, with a log line saying why. It should take the automatic steps of the rules only when the host says to. When the host's answer arrives, it should work out the offers again on the updated boards.

Today the joining side acts on every choice immediately and sends it on. Only the online bot waits: in moveBot it compares the last received local state from the replicas with the player's state before moving. Human choices through selectCard, selectSpell, selectBoardElem, endPhase and cancelSelection are not held back at all. That check also looks only at the state. It misses counters such as mana and dwarves, and it misses a spell that is still being shown. I will put one question on the hub, awaitsHost. On a joining side it is true while the player is casting or does not match the host's word on it, per matchesHost. Each choice entry point checks it through heldForHost, which logs "held back: the host has not answered" and refuses the choice. moveBot then uses the same question instead of its own comparison.

The rules' automatic steps must not run ahead of the host either, so update calls followHost right after the network messages. followHost takes the host's step through takeHostStep. When it sees awaitsHost turn from true to false, it pulls the held-back cards from the link and refreshes the offers, because the host's lists are then newer than our own casts. For hosts or an Invalid player it only clears awaitedHost_. In the tests, the fixture has to simulate host answers. The tests should show that choices are held and logged, that automatic steps wait for the host's word, and that offers are recomputed.